A long-term fatigue analysis runs many conditions in turn, and each one opens and closes its own direct-access scratch file and distribution file. Today each close gives the unit's in-memory window back to the system, and the next open allocates a new one and faults it in page by page, so the run keeps paying that cost. Memory from closed units should be reused by units opened later, within a modest bound. Separately, a write to an old file that could only be opened for reading should be reported as lost output, not as a bare write error.

A direct-access unit keeps a window of its file in memory. `windowed` allocates that window with `make_unique_for_overwrite`. `grow_window` allocates a larger block, copies `len` bytes across and drops the old block. `stop_buffering` resets the window, so its memory is freed. When a unit closes, its window goes back to the allocator. A run that opens and closes direct-access files in turn therefore allocates, faults in and frees up to several megabytes per condition, over and over.

I want a small pool of spare window memory that outlives the units. It will be a vector of `Spare` entries, each a block and its size, held behind a static pointer that is never destroyed, like the unit registry, so it stays usable late in the run. The pool has two bounds: at most `kSpareWindows` (8) entries, and at most `kWindowBytes` in total. `window_memory(bytes)` takes the smallest kept block that is large enough, and otherwise allocates new memory and lets `bad_alloc` reach the callers, which already catch it. `keep` refuses empty blocks and any block larger than `kWindowBytes`. It then drops the smallest kept blocks while the pool is full by count or over the byte limit. If the smallest kept block is larger than the incoming one, the incoming block is the one given up. The `push_back` sits in a try block, so a failed push simply frees the block.

A block taken from the pool can be larger than the capacity asked for. The window must therefore record how much memory it really has, apart from `capacity`, so `Unit::Window` gets a `room` field. `grow_window` can then skip allocating when the doubled capacity still fits in `room`, and just raise `capacity`. When it does allocate, the old data has to be copied out before the old block is handed to `keep`, and the new `room` is taken from the block it gets. I considered a simpler rule that always reuses the one most recent block. Best fit by size suits this workload better, because scratch windows and distribution windows differ in size and both recur.

One point needs care: reused memory is not zeroed, just as `make_unique_for_overwrite` memory is not. Only `data[0..len)` reflects the file, and I need to check that nothing reads past `len`. I also add `keep_window_memory(u)`, which hands the block and its `room` to the pool and resets the window. `stop_buffering` will use it, and so will `release` after it closes the descriptor, so it has to be declared where `release` can see it, probably next to `stop_buffering` in the shared header.

There is also the write path. A unit now records `write_denied`, the errno of an open for writing that the file refused. When that is set on a non-writable unit, `write_bytes` should return `note_write_failure(*u, u->write_denied)`, so the loss is recorded and reported like a full disk, instead of returning `IOERR_WRITE`. The formatted path in `output_unit` is handled the same way.

Tests should cover these cases:
- Opening, writing, closing and reopening direct files many times, and reading back correct records from windows built on reused memory.
- Growth within `room` leaving the data intact.
- The pool never holding more than 8 blocks or more than `kWindowBytes`.
- Oversized blocks being freed instead of kept.
- A write to a read-only-denied direct unit appearing among the write failures.